Prediction with a large random forest, for both the regressor and the classifier's probabilities, cannot be stopped once it starts. A Ctrl-C from Python is ignored until every tree has been evaluated over every row. Prediction should react to an interrupt within a short time and give control back to the caller.

Today RandomForestRegressor::predict and RandomForestClassifier::predict_proba_flat split the rows into blocks with for_row_blocks. Inside each block they loop over every PackedTree, call find_leaves, then accumulate values or probabilities. Nothing in that loop looks for a pending stop, so a big forest over many rows runs to the end. Training and the boosting prediction loops elsewhere are getting poll_interrupt checks from engine/call_scope.hpp. Those checks throw Interrupted, and the Python boundary maps that to the pending signal through PyErr_CheckSignals.

I'll include call_scope.hpp here and call poll_interrupt() at the top of each tree iteration in both prediction loops. Polling once per tree per row block keeps the check out of the inner row loop, so it adds little cost. The interval-based polling should keep even that cheap. The block lambdas probably run on pool threads, so Interrupted has to propagate out of for_row_blocks to the caller; that still needs a look. The partial output is thrown away with the exception, so no model state changes. A test should set a stop hook that is true from the start, expect predict to throw Interrupted, and check that a later predict outside the scope gives normal results.